The search status only reports counts and errors. It does not say which network interfaces the broadcast query actually went out through, or on which interfaces the multicast discovery group join succeeded. A planned `--diagnose` scan mode needs per-interface facts to tell users what ran where and why devices might not answer.

Today `SearchStatus` carries the broadcast readiness and error, the group join errors as text, the datagram and report counts, and the command ports. `GetSearchStatus` computes `nInterfaces` from `DistinctInterfaces(GetLocalInterfaces(...), 0)` and keeps nothing else from that list. So a diagnose report could say "three interfaces, five datagrams". It could not say that eth1 never got the broadcast or never joined the group. I add two string vectors, `broadcastInterfaces` and `joinedInterfaces`, and realign the trailing comments of the neighbouring members to match.

For the broadcast, I copy the worker's `SentInterfaces()`. The multicast workers report joined interface indices, so in `GetSearchStatus` I keep the distinct interface list in a local and map each index to its `strName`. Using names rather than indices makes the output readable. An index that is no longer in the current list, for example an interface that went away, is dropped silently. A test should pin that down, and also that several multicast workers append their names rather than overwrite each other.